When voxtane-gen is writing a long run of lines and gets interrupted by Ctrl-C, SIGTERM or a hangup, the output can end partway through a line. A consumer reading a file or pipe then sees a truncated last line. The run should instead stop after the last whole line and exit with the shell's usual status for that signal, 128 plus its number. It should also work when stdout is non-blocking.

FdOutput today gathers appended bytes into a buffer and writes them out in 64 KiB blocks. Each Append takes whatever bytes it is given, so a line can be split across two blocks. An interruption between the two writes leaves half a line on disk. Utf8LineSink probably appends a line and its line end separately, so even the terminator can be cut off. I will make each piece given to one Append the unit a block never splits, and add a two-part overload so a line and its ending count as one piece. I want to do this without first copying them together. For stopping, a signal handler can only set a sig_atomic_t flag. So FdOutput takes an optional pointer to that flag, checks it on every Append, flushes what it already holds and throws OutputStopped. Throwing lets the existing catch chain in RunGenProgram turn the stop into 128 + *stopSignal, next to OutputClosed. Otherwise every loop in the generator would have to poll the flag.

WriteAll must wait with poll on EAGAIN so a non-blocking descriptor behaves like a blocking one. The flag pointer gets threaded through Generate, Run and RunGenProgram, defaulting to null. Tests should pin down that stopping at a given random draw leaves only whole lines and returns 128 + SIGTERM. They should also spawn the real program on a slowly read pipe, send it a signal, and check that the output ends on a line end.